A string grid placed on a form should own the Enter key instead of letting the form treat Enter as Tab. Today this only happens if some other unit has installed optional registration hooks. Without them, grids silently lose Enter. The grid should register itself with its owning form directly, and the form must never keep a stale entry after the grid is destroyed.

Right now the TqzStringGrid constructor calls StringGridFormHooks.Register if someone has set it, and swallows any std::exception it throws. The destructor calls Unregister the same way. These hooks are a global struct declared in the grid header, and nothing guarantees they get filled in. So whether a grid takes Enter depends on the form unit having installed them. I want the grid to find its form itself. I will include qzForm.h and use FindOwnerQzForm(parent), which should return the first TqzForm up the parent chain, then call AddWantVK_Return(this).

I am dropping the explicit Unregister. My understanding is that the form's want-Return list drops a widget by itself when that widget is destroyed, but I should confirm that in qzForm before relying on it. If that holds, the hook struct, its extern global and its definition can all go. A null or form-less parent simply skips registration. The test should build a real TqzForm with an intermediate panel, so the lookup has to walk more than one level. It should check IsInWantVK_Return after construction. Then it should delete the grid, create a new grid, possibly at the same address, and check that the new grid is not reported as registered.